Some settings changes have to be written to the settings file, such as switching the SMTP password into the keyring. Today an edit can either be applied to what is current but never saved, or saved as a whole record that may drop changes made meanwhile. Both properties are needed together.

At present, Update holds m_changeMutex, copies the current record from Get(), runs the edit and calls Change with save false, so nothing reaches the file. Apply does save, but it takes a whole record the caller built earlier. Any change that lands between taking that snapshot and calling Apply is silently overwritten. A change like moving the SMTP password into the keyring, which probably sets SMTPPasswordInKeyring, has to be persisted without undoing what another edit did in the meantime.

Calling Update and then Apply leaves a gap between the two. Giving Update a save flag would change what every existing caller means. I'll move Update's body into a private Edit(edit, save), let Update pass false and a new public call pass true, and move the "two edits at once" comment onto Edit. Since the lock is held while the edit runs, the rule that listeners must not change settings applies as before. A test should run two saving edits against each other and check that both survive in memory and in the file.